The engine soak test is too slow and flaky under ThreadSanitizer and AddressSanitizer. The default cycle counts take far too long once every frame copy is checked. The frame loop also fails whenever a single pump window ends before the full frame count is reached. Sanitizer builds should run a shorter soak, and the test should fail only when frames actually stop arriving.

Today soakLength() returns {300, 500, 20000} when CV_ENGINE_SOAK is "long" and {40, 150, 2000} otherwise, with no regard to the build. Under a sanitizer every frame copy and check runs many times slower, so the default run drags on. I'll keep the "long" override as it is and add a smaller default of {15, 40, 300}, chosen at compile time when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. That gives sanitizer builds something that still exercises engine cycles, grab cycles and frames without taking forever. Clang may report these sanitizers differently, so that needs a look.

In ManyEngineCyclesGrabCyclesAndFrames, the loop asserts that each pumpUntil call reaches the full frame target. A slow build can deliver frames steadily and still miss that within one call. What I actually want to pin down is progress. So I'll note the seen_ count before each pump, ignore the pump's result, and assert that the count grew. The while condition still ends the loop at length.frames, and bus().clearPacketLog() still runs after each stretch. A real stall still fails with "frames stopped coming".